The player window's fullscreen state can drift from what the pages believe. If the window manager grants or reverses fullscreen after the toggle or hide has stopped waiting, or changes it on its own (its fullscreen key), the pages never hear about it. The next toggle then goes the wrong way. Every real fullscreen change should reach the pages exactly once, whenever it happens, and the test fake must be able to reproduce these cases.

In the fake window today, set_fullscreen queues a change that only assigns the fullscreen field, and nothing fires. When pass_window_bound runs, the pending changes are dropped and the waiters run. There is no way to model a window manager that answers after the bound, or one that flips fullscreen unasked. The platform event has no kind for a fullscreen change either, so the backend can only report what it read when its wait ended. I'll add a FullscreenChanged kind that carries the new state. The fake gets apply_fullscreen, which changes the state and fires the event only when the state actually differs. That way a refused request or a no-op produces no report. set_fullscreen's queued change goes through apply_fullscreen. Tests call it directly for the window manager's own key.

For late grants, pass_window_bound must keep dropping its changes so the existing "never answers" tests hold. So I'll add a separate pass_window_bound_before_answer. It moves pending changes into late_changes and runs the waiters with the current state. answer_window_manager then applies the late changes before the pending ones. Tests should check several things. A toggle answers the state it is still in, and no event fires until the late answer arrives, which then fires exactly one event. A hide finishes before the late fullscreen exit is reported. A grant that is taken back reports twice. A refusal reports nothing.